On high-density screens the navigator's button glyphs (DB_FIRST through DB_REFRESH) and the splash picture look blurry, because they are drawn at one pixel per logical pixel and then scaled up. They should be drawn at the screen's pixel density so they stay sharp while keeping the same on-screen size.

Today `resource` builds a QImage of exactly 2·w by 13 device pixels, where w is 10 for PRIOR and NEXT and 14 otherwise. It carries no device pixel ratio, so on a scaled screen Qt stretches it and the glyph goes soft. The fix I want is to let the caller pass a ratio. The image is allocated at the logical size times that ratio, and `setDevicePixelRatio` is set on it. The existing painting code keeps working in logical coordinates, since QPainter honours the image's ratio. Defaulting the parameter to 1.0 in the header keeps other callers as they are. Fractional ratios get rounded when QSize is multiplied, which is probably acceptable.

The callers have to change too. TCaptionDBNavi should pass its widget's `devicePixelRatio()`. NaviButton's layout must switch from `glyph.width()` to `deviceIndependentSize()`, otherwise a 2× glyph would take double space. The splash should follow the same pattern. A test should check that `resource("DB_FIRST", 2.0)` has twice the pixel size, the same device-independent size as at 1.0, and a ratio of 2.